Tests that activate a window the way a user's pager would are flaky under some window managers. While a manager is still taking windows over, it can give the focus to one of them at a time no single request can beat. Fluxbox does this by sending WM_TAKE_FOCUS with CurrentTime, and a Java-style window then takes the focus in its own time. Tests should still get the wanted window active and focused, as a user who clicks again would.

Right now `activate` in the manager fixture, and the flood test's setup step, each call `requestActivationNow` once. Then they wait up to their limit for the window to be active and focused. The old comment assumed that stamping the request with a fresh server time keeps a window the manager focused during takeover from taking the focus back. That fails when the manager hands out focus with CurrentTime, as fluxbox does with WM_TAKE_FOCUS. A late Java-style answer can then steal the focus after our one request, and the test fails.

I'll add a helper `activateAsUser` to the header that declares `requestActivationNow`. It repeats what a user does: send the request, wait a moment for `arrived`, and ask again if it has not happened, until the caller's limit runs out. I'm making the moment 1000 ms, which is much longer than a manager needs on a quiet machine, so a healthy manager is never asked twice. Both call sites switch to the helper with their own predicates and limits, and the stale comment goes. The header needs `<functional>`.